When embedded CID font subsets are merged into a shared font, the set of glyphs treated as "shown by a page" is too broad. Glyphs that exist only as components of composite glyphs, such as the ring in "å", are counted as used even though no text shows them. Their widths are then taken from arrays where writers may have given them arbitrary values. The shared font should count only glyphs a page actually shows.

Right now `sharedFontFor` fills `used` with every id in `drawn` (the glyphs that have outlines in the subset's program) and then adds every id from the subset's ToUnicode map when there is one. Outlines are a poor signal, because a subset program carries component glyphs that are only referenced by composites and never shown on their own. Those ids land in `used`, and the width loop then reads their entries from the width array. A writer may have filled those entries with whatever width keeps the array short. That can make subsets look inconsistent with each other, or put meaningless widths into the shared font.

My fix is to trust the text map when it exists: `used` becomes exactly the ToUnicode keys. I only fall back to `drawn` when there is no map, since nothing better is available then. I considered using the widths as the signal instead, but they have the same problem the comment already names, so they don't help. I'll update the comments on `SharedFont::used` and in `sharedFontFor` to match. A test should cover a subset with a composite "å" whose ring component has a junk width and no ToUnicode entry. That subset should still share a font with another subset whose width for the ring differs. A second test should confirm that a subset without ToUnicode still uses its drawn glyphs.